When the window's font is squeezed so that the banners fit, the text in the fields, unit lists and the Spočítat button can come out faint, with letters touching. Those controls should stay as legible and dark as the labels, across the offered faces.

Right now the constructor gathers only the page banners and hands them to dielektra::style::fitTexts with a width of 529, before setFont applies the regular font. Whatever fitting that call does, it is probably based on the banners alone. The controls' own texts never take part: the digits, decimal point, E and minus in the fields, the unit labels in the combo boxes, and the button caption. If the face is squeezed hard, those small texts suffer first.

So I'll build a second list and pass it to fitTexts as a third argument. It holds "Spočítat", a string with every character a number can use, and each label from the voltage, charge, capacity and resistance unit families, pulled from core/units.h rather than copied. That keeps the list in step with the units. fitTexts then has to take this list and probably limit how far it squeezes.

The test should check two things. The longest banner keeps at least 80 % of its unsqueezed width. The darkest pixel of a field's or button's text is as dark as any label's.